The "Ai Encode Parameters" menu entry in the main window does nothing today. It should open a single AI encoder settings dialog and reuse it on later clicks. The dialog must be able to trigger video re-initialisation and display start, and it must be torn down cleanly when the window closes.

The main window header forward-declares and holds pointers for its other tool windows: statisticform and rtp_err_chart. It has slots like showStatistic and showRTP_Errors, but nothing for the AI encoder. I'm adding a forward declaration of Ai_Encoder, a lazily created ai_enc_dlg pointer, and three slots. showAi_encoder creates the dialog once, shows it if it is hidden and raises it. Two trigger slots forward the dialog's Event_initVid and Event_startDisplay signals to init_vid_app and init_video. I'm keeping one instance rather than making a new one per click, so repeated triggers don't stack dialogs.

Ordering matters. The dialog clears its stills callback in the engine when it is destroyed, so it has to be deleted before the handle closes. I delete it first in both closeEvent and the destructor and null it, so a second delete is harmless.

The test should check four things: nothing exists before the first trigger; two triggers yield exactly one visible dialog; closing removes it; and the last Quorvex_set_ai_enc_stills_param call passes a null callback. The engine double needs these AI entry points added.